The receipt dialog can issue one receipt at a time and browse the issued ones. It has no way to emit a whole list of receipts at once, so a batch means filling the form over and over. We want an "Emitir lista de recibos…" command that opens a window for emitting a list.

CTalveroDlg already tracks secondary windows through QPointer members. preview_ holds the PreviewWindow and registro_ holds the RecibosEmitidos register. Each is declared forward in its own namespace, and each is opened from an On… handler such as OnVistaPrevia or OnRecibosEmitidos. I follow the same pattern for the list window. I forward-declare lista::VentanaLista, add a QPointer<lista::VentanaLista> lista_ and add an OnEmitirLista handler, whose comment says the window is built on first use. The QPointer matters here. If the user closes the window and it gets deleted, the pointer goes null and the next call builds a fresh window. It never touches a dangling object.

The handler body, the menu or button entry that calls it, and the VentanaLista class itself live elsewhere. Those still need writing and wiring. I also need to check whether it belongs in kNotifications. A test should pin down three things: the first call creates the window, a second call reuses it, and closing it then calling again builds a new one.